When a page picture cannot be written, the message gives only cairo's generic status string. It says nothing about why the file failed: a missing directory, no permission, a full disk. A failed write can also leave a partial PNG behind. The failure report should carry the system's own reason, prefixed with the path, and a picture that was not fully written should not be left on disk. This matters now that pictures are written in the background and failures are reported only once.

Today write_page_png draws the page and calls cairo_surface_write_to_png with the path. Cairo opens the file itself, so any failure comes back only as a cairo_status_t, and the error text is cairo_status_to_string. Errno is lost inside cairo. If the draw fails the message is just "cannot draw the page" with no path. If cairo fails partway, whatever bytes it wrote stay on disk.

I'll open the file myself with fopen before drawing, so that an open failure reports strerror(errno) against the path straight away. I'll hand cairo a write callback through cairo_surface_write_to_png_stream. The callback fwrites into the FILE and, on a short write, stores errno in a closure struct and returns CAIRO_STATUS_WRITE_ERROR. I considered keeping the file-based call and then probing the path afterwards, but that would only guess at the cause. fclose can also fail, for example on a full disk flushed late, so I capture its errno when nothing earlier was recorded. On any failure, whether from drawing, the stream or close, I close the file and remove the path. The message prefers the saved errno's strerror and falls back to cairo's string. A small fail lambda keeps every message in the "path: reason" shape.

The caller probably records this text and prints the first failure to stderr, so the wording is what users see. A test should point the writer at a path in a missing or unwritable directory and check that the error names the path and the system reason. A failed write should leave no file behind.